The buffer, encoding and file-stream tests have grown heavy. The same assertion sometimes appears twice in a row, a helper exists for a single call, and one test is split in two for no clear reason. Some checks pin allocation details, such as the capacity of a joined block, that the buffer does not promise. One file test drives three thousand writes where a few would do. I want these tests leaner and easier to read. They should still guard block boundaries, reset and clear, zero-terminated input, conversion edge cases, and in-order file output across a flush.

Right now the string buffer tests check several block capacities, including the first block's 4095. After `GetData` joins the blocks they check that the single block holds exactly 10000, and they check the capacity of the block that the next `Append('!')` opens. Only two of these facts matter to callers: a block of size n keeps n - 1 characters, and the buffer joins its blocks once and then returns the same pointer. The rest ties the tests to how the join sizes its allocation. I'll keep the `GetBlockCapacity(2)` check on the large buffer and the 7-character check on the 8-size buffer. I'll drop the others, and keep the "asking again does not copy again" pointer check as a trailing comment.

`BlockBoundariesAndSmallBlocks` and `EmptyResetClearAndAssign` cover the same object from two sides, so I'll merge them into one test named for what it covers: boundaries, reset and clear. While merging I'll thin the reset path. The `GetLength() == 0` right after `Reset` is implied by `GetData()` returning "", and the "hi" re-append adds nothing that the multi-block reset doesn't already exercise. `Assign("new")` stays, but only on the way to `Clear`. The zero-count and zero-length checks after `Clear`, and the embedded-zero `Append` at the end, are what I actually care about there. For the tiny buffer I'll switch to `EXPECT_STREQ`, which says "C string equals" directly.

The encoding test compares `big.GetBytes()` to `written` twice in a row before it changes the code page. The second comparison is a copy-paste leftover, so one goes. In `ConversionEdgeCases` I'll cut the UTF-8 identity round trip, because other tests in the file already cover UTF-8 conversions. I'll also cut the empty-input length checks on `Utf16ToUtf8` and `LocalToUtf16`. `Utf16ToLocal(L"", 0)` already covers the empty case. The ISO-8859-1 block keeps its two UTF-8 conversions, and the ASCII-only block keeps two checks from local text, one to UTF-8 and one to UTF-16, that show bytes passing unchanged. The extra `LocalToUtf16`/`Utf16ToLocal` single-character checks and the reverse `Utf8ToLocal` in ASCII-only mode are redundant with those.

`TempPath` has exactly one caller, so I'll inline its expression into the file-stream test and remove the stray comment sitting above the fixture. The fixture's purpose is clear from its `SetUp`/`TearDown`.

The real behaviour change is in the UTF-8 file check. Today it writes 3000 small `<e>` pieces and calls `Flush` whenever `GetBufferedLength()` reaches 4096. That proves ordering, but noisily, and the flush points depend on piece sizes. I want something shorter that still forces a flush in the middle. I'll write 5000 'a' characters, flush explicitly, write "b", then close. The file must then read back as 5000 'a' followed by "b". That pins both properties I care about: flushed content lands before later writes, and `Close` writes out whatever is still buffered. I'll move the `ReadFile` comparison outside the scope, so the stream is destroyed before the file is read and nothing depends on the destructor running late. The UTF-16 mark check before it and the encoding-0 refusal check after it stay as they are.

The sibling test files are getting the same treatment: unused includes, a one-use `ChunkStream`, the `Mode` and `SampleValues` helpers, and a few explanatory comments all go. The XML writer context test and the file entry-points test are being cut back there as well, so this file is one part of a wider tidy-up. I should rerun the suite to confirm the merged test and the rewritten file check pass, and make sure no coverage I meant to keep went missing.